Each effect is currently described in three places: a named command id per effect, a hand-written command row with its menu and popup text, and a hand-listed order of menu items. The effect table already holds the menu text, popup text and chain of each effect, so the same facts are kept twice and can drift apart. Adding or renaming an effect means touching several places. The effect table should be the single source for the effects' texts, menu order and command ids. The command numbers 50..64 must stay the same, and the image-command tests should keep passing against the reworked interface.

Right now the command-id header has fifteen named constants, kCmdScramble at 50 through kCmdArtist at 64. The command table builds a row for each one through an effect() helper, giving each row its menu text and popup text. The menu macro TARNEL_EFFECT_ITEMS lists them again in menu order, and effectCommand takes one of those ids. Meanwhile kEffects in the pixel chain code already stores menuText, popupText and sequence, indexed by Effect in menu order. So the texts and the order exist twice. For example, "scramble" versus "Scramble" is typed in both the table and the rows.

I want the effect table to own everything. I'll add a commandNumber field to each EffectEntry so the old ids stay the same: Scramble 0, Unscramble 1, Pencil 2, and so on up to Artist 14. Then effectCommandNumber and effectAtCommandNumber convert between an effect and its number. The id header keeps only kCmdFirstEffect = 50 and kCmdLastEffect = 64, with a static_assert that the range covers kEffectCount. It also gets effectForCommand and effectCommandId. That header now has to include the pixel chain header to know about Effect, which seems acceptable. I could have renumbered the ids to follow menu order and dropped the field, but keeping the numbers avoids changing anything that depends on them, such as the dispatch table size kCommandCount = 65 and possibly saved bindings.

In the command table, kRows becomes kFixedRows, and allRows() appends one row per effect using the effects' own texts, with longWork set as before. The menu macro gets a placeholder entry marked with kEffectItems = -2, which withEffects() expands into every effect in menu order after Gaussian Blur. The value -2 must not clash with the -1 that separators and end entries use. I also need to confirm that nothing looks up an item id from the placeholder before it has been expanded.

effectCommand will take an Effect and not an int. Callers that start from a command id, such as the dispatcher, must go through effectForCommand, which returns nullopt outside the range. effectAtCommandNumber is a linear search over kAllEffects, which is fine for fifteen entries. While I'm in that file, the area-clipped applyEffect can use the shared applyToArea helper in place of its own copy-and-paste code. Any difference in edge handling, such as a null image or an empty intersection, needs a check.

The test file has to follow these changes. The tests for scramble/unscramble, for quantize blocking Pencil, and for no working image pass Effect values directly. The test that loops over command ids converts each id with *effectForCommand(id). The in-place command table now uses Workspace& signatures, since the commands take a Workspace. It also includes the effect and transform command headers. The tests should still confirm that an effect on a selection equals the effect applied to the cut-out, that each run records one snapshot, and that refused commands leave history and repaint counts alone. It would also be worth testing that every id from 50 to 64 maps to an effect and back again.